When a home or away team is picked by name for a match, the chosen team can belong to a club's earlier season in another competition instead of the match's own competition. Today a match-specific workaround swaps it afterwards. The lookup choice itself should resolve to the team of the match's own competition, so any lookup behaves correctly without special handling.

Today, choosing a lookup value in TDataSet::SetFieldValue looks up the result text alone in the lookup dataset and sets every key field from the first match. Team names appear in several competitions, so a club that also played an earlier season can come back as that season's team. To make up for this, the header declares CompetitionTeamOf and KeepMatchTeamInCompetition. After Ghpedoyxos or Filojenoymenh changes, they run a query on PerOmades that swaps the chosen team for the namesake with the same GrName in the match's DiorgNo. That is a second database query per field change, it only covers those two fields, and it patches the value after it has been written.

I'm fixing it in the dataset instead. Choosing a lookup value will search the lookup records by the key fields before the last, matched against the values the record already holds, plus the result text, and set only the last key field. LookupKeyPairs raises when the key fields don't pair up. With that in place, both declarations and their definitions go. I still need to check where KeepMatchTeamInCompetition was called and remove those calls. A test should pin down that picking a name shared by two competitions gives the team whose DiorNo equals the match's competition.